The JoinTest::sourcesToTrash test only sends an ASCII-named clip ("clip 1.rm") to the trash. Most clips our users record have names beyond ASCII, such as Japanese titles, so the test never checks that such files reach the trash intact. It should cover a non-ASCII name, with the file content and its trashinfo record both landing under that exact name.

Today sourcesToTrash writes a one-byte clip named "clip 1.rm" into the temporary home. It then checks that on non-Windows systems the file appears under .local/share/Trash/files with content "A", and that the matching info/….trashinfo holds a "Path=" line. An ASCII name cannot catch encoding slips in how the trash path or trashinfo name is built, such as going through a local 8-bit conversion. That is exactly where names like "録画 1.rm" would break.

I keep the test's structure and swap the file name for "録画 1.rm". I also use it in both trash lookups so the expected names follow the source, and I add a short comment saying why the name is non-ASCII. The space stays in the name, so that case is still covered. The Windows early return is left as it is, because the Recycle Bin location is not ours to check. If the trash code mangles the name, this test should now fail. If it does, the trash path handling still needs a look in the code that does the trashing.